The pinyin-initials conversion exists twice: once in TFireQuery::GetPY and again, copied, in CommonHelpers::GetPY. Any fix to one copy can miss the other and leave them silently out of step. The conversion should live in one shared place, and both callers should give exactly the same output they give today.

Both GetPY bodies walk the string the same way. A byte below 0xA0 is copied as it is and the walk moves on by one. Any other byte is treated as the lead of a two-byte pair and passed with its trail to pinyin::InitialOf. The pair is consumed even when no initial comes back, so punctuation and full-width characters drop out. If one byte is left at the end, it is appended unchanged. I'm moving this loop as-is into the pinyin namespace, next to InitialOf, since it only depends on that function. TFireQuery's unused mode parameter stays in its signature, so its callers need no change.

The aim is behaviour that doesn't change, so I am not touching the odd cases. A trailing lone byte is copied raw, even if it is 0xA0 or higher. A trailing byte that forms a pair with no initial is dropped. A test should pin down plain ASCII passing through and known characters mapping to initials. It should also cover full-width punctuation being dropped, an odd-length input with a trailing high byte, and the empty string.